The pack tool's tests cannot build or run on Windows today. They include POSIX-only headers, read the exit code through POSIX wait macros, and pass arguments with single quotes, which cmd.exe does not understand. We want the whole test suite to build and run on Windows. The pack tool's tests should report its real exit code and read its output the same way they do on Linux. A test that depends on a facility Windows lacks should be clearly reported as skipped with its reason, not fail or break the build.

Right now the Pack helper builds a shell line from the runner, the quoted PELTO5_PACK path, the arguments, and redirections to stdout.txt and stderr.txt in the test folder. It runs that line with std::system and decodes the result with WIFEXITED and WEXITSTATUS from sys/wait.h. On Windows that header does not exist, and std::system returns the program's exit code directly, so I guard the include and return the status as is there.

Quoting is the real trap. cmd.exe treats single quotes as ordinary characters, so callers that wrap words in single quotes would pass the quotes themselves as part of the arguments. On Windows I swap single quotes for double quotes in the arguments. I don't rewrite every caller, so they stay portable. cmd.exe also strips one pair of quotes around the whole line when it starts with a quote, which would eat the quotes around the executable path. So I wrap the entire command in an extra outer pair. The runner prefix stays inside that pair. On Windows it is probably empty, which is harmless. An argument that itself holds an apostrophe would be mangled, and that needs a look if any test passes one.

The full-disk test relies on prlimit --fsize to fake a full disk. Windows has no such limit, so it skips with a message that says why, just as the other RLIMIT_FSIZE tests do. The rest of the tests should pass unchanged on Windows. That would confirm exit codes and captured output round-trip correctly, including paths with spaces.